Today the document commands build their user-facing message text in place. The unsaved-changes question, the notice that a recent file has vanished, and the "File saved as …" report are each a literal string or a concatenation with the file path. The same goes for the import, export, print, clipboard and editing commands. This prevents the texts from being kept in one catalogue and translated. What's wanted is for every message shown to the operator to be identified by kind, with its variable parts, such as a path or a count, passed alongside. The wording is then decided in one place.

Right now ConfirmUnsavedChanges hands kUnsavedChangesText straight to workspace_.AskWarning. OpenRecentFile glues the path between quotes and a fixed sentence. SaveDocument calls Inform with "File saved as " plus the file name. It also passes nullptr to AcceptSaveTarget, while the export and PDF callers pass phrases like "the listing" and "the PDF" that get spliced into a sentence. A translator can't reorder those parts or change their grammar. The Workspace interface is moving to take a Message made of a MessageId plus arguments, and it resolves to catalogue text only inside AskWarning and Inform. So every caller here has to build a Message. The recent-file warning becomes RecentFileGone with the path as its argument. The save report becomes FileSaved with state.FileName, which is the same id the export and PDF paths use.

AcceptSaveTarget's third parameter becomes an optional MessageId instead of a phrase. SaveDocument therefore passes std::nullopt, and the other callers pass their own "would replace document" ids. I keep ids whole rather than composing fragments. Import, for example, uses separate ids for one channel and for several, because plurals differ across languages. Text that already comes from elsewhere, like parser errors, is wrapped as passed-through text rather than given an id.

Tests should pin down that a Message carries the right id and arguments: the exact path for RecentFileGone and FileSaved, and the singular or plural id choice for a count of 1. They should also check that the resolved text for FileSaved still reads "File saved as" followed by the path.